The builder makes a container for most control kinds, but every effect-view kind falls through and yields nothing. That covers double slider, Kestrum XY pad, filter and double filter, multi-oscilloscope, Spallator, step sequencer, waveshaper, Lumivex, wavetable, table waveshaper, the three compressor views and the sample view. A design that asks for any of them gets no view, so those effects show no editor. Each of these kinds should produce its own container class. When the linked parameters it depends on are too few, it should produce nothing rather than a half-bound view.

Today the switch in ContainerBuilder::build groups NoControl together with every effect-view kind, under a comment saying those kinds come with their containers. All of them reach the same break, so the builder probably returns null for all of them. The containers now exist in their own headers: the double views, the effect views, the sample view and the table waveshaper. What remains is to include those headers and give each kind its own case. NoControl keeps the break by itself.

Most cases need a guard on the linked list before they index it. DoubleSlider, Filter and WavetableView each read linked[0], so an empty list yields null. KestrumXYControl, TableWaveshaperView and CompressorView read two links, so fewer than two yields null. For the pad, the second link is not a second axis. I copy its minValue, maxValue and id into the view's holdRange, and only when that link is a Parameter. CompressorView, MultibandCompressor, DoubleCompressorView, SampleView, MultiOscilloscope, SpallatorView and LumivexView take the ParameterBase as it is, because some of them bind read-outs rather than plain parameters. The sized kinds check against constants on the container classes instead of repeating numbers here. StepSequencer needs the parameter plus its links to reach defaultVisibleSteps. MultibandCompressor needs two links per band. SampleView needs linkedCount. The waveshaper is the odd one. It accepts no links, passing two nulls through a new linkedParameterAt helper, and it accepts two or more. It rejects exactly one, because a single link leaves unclear which of the two roles it fills.

DoubleFilter needs more than a guard. Its two filters each want a frequency, a resonance, a gain and an on switch, and designs won't list them in a fixed order. I could require fixed positions in the linked list. Sorting by parameter type is more forgiving, and it lets the builder's own test reuse ordinary parameters. So sortFilterRoles walks the parameter followed by the links. Frequencies map to the frequency role and onOff parameters to the on role. Level parameters map to resonance when their ID contains resonanceMark ("Res"), and to gain otherwise. Other types and non-Parameter entries are skipped. The first of each role fills the first filter and every later one goes to the second. A third of a role therefore overwrites the second filter's slot. The header documents this as "every later one", and I keep it that way. Roles nobody provides stay null, so DoubleFilter always builds, even with no links.

sortFilterRoles is a public static in the header so it can be tested directly. The header also gets FilterRoles as an array of four Parameter pointers, resonanceMark, a forward declaration of Parameter, and the array and utility includes.

The role indices come from DoubleFilterView's constants, so the array size of four has to agree with them. That still needs a look when I write the header. Edge cases: with no links, the double filter still takes the parameter's own role, if it has one, and every other role stays null; "Res" is matched as a substring of the ID, so an ID like "CutoffRes" counts.

The table test in EveryKindMakesItsClassOrNothing should gain a row per new kind with just enough links, and the loop over kinds already checks that anything else builds nothing. A separate effect-view kernel with two four-role filters plus a third frequency and a third "Res" level should pin the role sorting, including the overflow into the second filter. Its hold level should confirm the pad copies the hold range, and its steps, thresholds and sample parameters should exercise the count guards just above and just below their limits.